When an import is cut short right after it makes its hidden import folder, the folder is left empty. Today neither the check nor the next import reports or removes such an empty folder until it has gone unused for a minute, so a check run straight after a killed import says nothing about it. Empty leftover import folders should be reported and removed at once, and the check should say that the import stopped before it wrote anything. An import that is still running must not lose its work because of this.

Right now `ImportGone` lists the folder. If it holds anything, the folder counts as abandoned only when `DictionaryWriteLock(..., 0)` can be taken, so a working import keeps it. If it is empty, it counts only once `unusedSeconds` is greater than `kNewFolderSeconds` (60). That grace period exists because an import creates its staging folder first and takes the lock a moment later, and in that gap the folder looks exactly like a dead one. The price is a minute in which a real leftover stays hidden, and the guard rests on a time guess.

I'm dropping the grace period and treating every empty import folder as abandoned. Two things keep that from hurting a live import. First, `FindAbandonedImports` records whether the folder was empty, and a new `RemoveAbandonedImport` removes an empty one with plain `PlatformRemoveFolder` rather than `RemoveFolderAndItsFiles`. That removal probably fails if the importer has written a file since the listing, though I still need to confirm that. Second, `MakeNewDictionary` in the import code must accept that its fresh staging folder can vanish before it is locked. It will try up to three times, making a new folder whenever `PlatformIsFolder(staging)` is false after `WriteStagedDictionary`, and it resets `lettersWritten` on each try.

Both callers, the import's `RemoveAbandonedImports` and the check's `RemoveLeftovers`, switch to `RemoveAbandonedImport`. The check's `FindLeftovers` gets a distinct wording for the empty case. Tests should pin down that an empty import folder is found and removed with no waiting, that a non-empty folder whose lock is held is skipped, that the empty-folder removal does not delete a folder that has gained a file, and that an import whose staging folder is removed before it writes still completes on a later attempt.